The module stamps per-process state with the running process's pid: the list of waiting Python calls, the call turn, and the process a client call began in. It assumes a pid picks out one process, but it does not. A process forked from a forked child can be given the pid of an ancestor that has ended. This happens in a pid namespace, where pids start again from 1, or once pids wrap on a long-lived host. That process holds the ancestor's memory, stamps included, so it takes the ancestor's state for its own. Each process, however forked, should be told apart from every ancestor whose stamps it holds.

Today the file keeps an atomic int32_t copy of getpid(). RenewProcessId refreshes it, first when WatchForks registers the fork handlers and again in AfterForkInChild. CurrentProcessId returns that copy without a system call. Everything that asks "was this made in this process?" compares one of these pids against CurrentProcessId. That includes TCallProcessScope::CallProcess with 0 meaning no scope, the process stamp on the waiting-calls list, and the turn's Process and entered_. ForkedCallRefusal uses the same comparison to decide frContinued.

The flaw is that equal pids do not mean the same process. Suppose a grandchild is forked from a child, and the child's parent has already died. The grandchild can get the dead ancestor's pid back, which is quick in a fresh pid namespace and possible anywhere once pids wrap. It carries a copy of memory where stamps equal to that pid still sit. The check then passes, and the grandchild reuses a waiting-calls vector and a turn queue whose records belong to another process.

I considered re-reading the pid on every check, or adding the parent pid, a start time, or a random token. Re-reading does not help with the pid, and the others need system calls or entropy in a fork handler. What does hold is the fork generation. A process only ever reads stamps that sit in its own memory, so each stamp was made by itself or by an ancestor. Every ancestor has a strictly lower generation than its descendants. So the pair of generation and pid separates a process from everything whose stamps it could see. I will pack both into one 64-bit TProcessIdentity value, with the generation in the high half, so it can be compared, copied and stored as a whole. The default value of 0 means "no process", which takes over the old role of CallProcess == 0. A real identity is never zero, because getpid is nonzero. AfterForkInChild runs async-signal-restricted, so the atomic must be lock-free. I will static_assert is_always_lock_free rather than assume it.

The generation counter is a plain uint32_t. Only AfterForkInChild increments it, in a child where no other thread runs. It is also read during the one-time initialisation in WatchForks, before the handlers exist. It starts at 0 for the first process that reads its identity. That is fine because no stamp exists before that first read, so no earlier fork can have carried one uncounted. If pthread_atfork fails, forks go uncounted and CurrentProcess falls back to refreshing with the current generation on each call. In that case the pid alone tells processes apart, as before. Wrapping the 32-bit generation is not a realistic case.

Every caller has to move from CurrentProcessId to CurrentProcess and from int32_t fields to TProcessIdentity. That covers TThread::Start and GuardAcrossForks, which call it only to get the handlers in place. It also covers ForkedCallRefusal, which now compares against the default identity instead of 0, plus the header's TCallProcessScope and the Python connection's waiting-calls and turn stamps. The header comment should explain why a pid is not enough.

For tests, the old fork test compared against getpid. It becomes a check that the child's identity differs from the parent's and from the default, while the parent's identity is unchanged. The real target is pid reuse. In a fresh pid namespace, the test steers ns_last_pid so that the heir of an ended stamping ancestor receives that ancestor's pid. It then asserts that the inherited stamp differs from CurrentProcess. When the namespace, the steering, or the reuse is unavailable, it reports that distinctly instead of failing.